The window publisher decides whether an engine snapshot changes anything on screen by comparing it against a separate, hand-kept copy of selected snapshot fields. That list repeats the fields of the engine snapshot. If a field that shows is added to the snapshot and not to the list, updates can silently stop reaching the window. The header also exposes helpers that only this file uses. I want the publisher to remember the last posted snapshot itself, with the same filtering behaviour as now. It should not hold on to the queue or cover data it has already sent.

Today `WindowPublisher::publish` keeps `posted_` as an optional `ShownState`. Its constructor copies `current_index`, `current_entry`, `cover_url`, `status_text`, `position`, `volume`, the play flags and `repeat` out of an `EngineSnapshot`. `changes_what_shows` takes that state as the last post and always reports a change for the first snapshot, a queue, a cover update or a changed play state. For a position-only difference, it reports a change only when the clock text changes or `moves_a_pixel` says the knob moves. The struct exists to keep the queue and cover out of what the engine thread holds. But it is a second list of the snapshot's fields, and it can drift whenever the snapshot gains something the window or media controls show.

My plan is to store an `EngineSnapshot` directly as `posted_` and let `changes_what_shows` take a pointer to the last one, with null meaning nothing has been posted yet. I'm using a pointer rather than an optional so callers don't copy the snapshot just to make the call. The queue and the cover update matter only in the snapshot that carries them, and `changes_what_shows` reads them only from `next`. So the stored copy can drop them. In `publish` I'll move `queue` and `cover_update` out with `std::exchange` (leaving `nullopt` and `CoverUnchanged`), copy the rest into `posted_`, and move both back before building the `SnapshotEvent`. This avoids copying a possibly large queue list or cover payload on every post, and it avoids keeping either one alive afterwards. It needs `<utility>`. I'll also inline `duration_of`, since it has one caller.

`ShownState` and the declaration of `moves_a_pixel` go out of the header. `moves_a_pixel` moves into the anonymous namespace with its explanatory comment. The header comment on `changes_what_shows` should say that the queue and cover of `last` are not looked at. The `posted_` comment should say the stored snapshot lacks them. The field comparisons in the body need a check that they still read sensibly against a full snapshot. The tests suggest fields like `underruns` and `output_rate` are meant to be ignored, so nothing should start comparing them by accident.

The existing tests need adapting: pass `&last` instead of `ShownState(last)`, and `nullptr` for the first of a run. They should keep pinning down the main cases. A position-only step posts only for a new second, a whole-pixel knob move or an end. Changes to `underruns` and `output_rate` alone do not post. Each other listed change always posts. A missing last snapshot always posts.